The main window cannot yet load the game catalogue in the background. It cannot check for a program update, and it cannot tell where the message board lives. The catalogue should fill in without freezing the window, and a newer load should win over an older one still running. The update check should stay quiet when it runs on its own, and should report "already up to date" or a failure when the user presses the button. The message board address should come from the configured hosts.

Today MainWindowLogic holds only references to MainWindowControls and AppServices, plus the slider and other handlers. Nothing on it loads the catalogue off the UI thread or checks for updates. The catalogue code needs the game list and filter groupings that are declared in the controls header, next to the memory-backed control aliases. Pulling that header into the catalogue side would drag in those memory types. So I move GameLists and GameFilterControls into their own small header that both sides include. Then I add private helpers: one for the activity display, one for the filter controls of a query tab, one that gathers the catalogue targets, one that runs the load on a worker, and check_for_update(report_latest). I also add a public message_board_address().

Catalogue loads can overlap, for example when the user reloads while an earlier fetch is still running. A ui::LoadGeneration member lets each load carry a token, so a stale result can probably be dropped instead of overwriting newer lists. A plain busy flag would block the reload rather than supersede the old one. The update check passes report_latest through to the version-answer handling, so only a user-pressed check reports an up-to-date or failed result. The message board address should follow the configured hosts. When that key is missing from the hosts section, that service is left unreachable rather than given a guessed address. Tests should check three things: a later load wins over an earlier one that finishes last, an automatic check stays silent when nothing is newer, and a check the user starts reports that result.